The frame-overflow test checks only two bare numbers for the raised error and nothing about the state afterwards. Errors should be identified by named category and id, and the test should prove an overflow leaves frames and stack consistent, with the error recording where it happened.

FrameOverflowRaisesStackOverflow puts the ten push_cell calls and the endless frame_open loop inside EXPECT_RAISES and checks only the codes 9 and 6. Those numbers say nothing to a reader. The test also never looks at the frame depth, the stack top or the error's location once the overflow is raised. Now that errors are raised and checked by named category and id, I want this test to use the internal stack_overflow pair, like the other rewritten tests do.

I move the ten pushes out of the macro so I can save stack::top() first. Only the frame_open loop stays in the raising body, as a single statement. After the raise I check three things. The frame depth must be exactly frame_capacity, so overflow triggers at the limit and not one frame early or late. The stack top must sit five cells below the saved top; I'll confirm that value against how frame_open lays out its cells. The recorded error's where must name sym_f, the word whose frame could not be opened.